A client that keeps sending requests the table refuses gets a log line for every refusal. A flood of them fills the server log and keeps the connection busy for nothing. Refusals at a normal pace should still each be logged once. Beyond a rate, the extra lines should be summarised with a count, and a connection that keeps flooding should be closed.

Today the lobby passes every message from a seated user's peer straight to the table's OnRequest. Nothing tracks how many of a connection's requests are refused, so a flooding client costs log space and work without bound. I plan to give each User a per-connection guard that records the cost of its requests and is built from the configured request limits. The lobby header needs two new members. CloseFlooding logs the reason and disconnects the peer, and it does nothing when the user has no peer. LogSuppressed writes one line saying how many lines about the user's requests went unlogged, and writes nothing when none did.

The guard has to be reset whenever a connection starts: on Enter and on Reconnect. The count of held-back lines should also be written before a disconnect or a handover, so that no count is lost. OnMessage should stop passing messages on once the guard reports that it is closing. Tests should pin three things: one refusal a second is logged exactly once each and never disconnects; a burst of refusals closes the connection and keeps the log short; and the same closing happens over real TCP.